The virtual board's header and source do their own pseudo-terminal work: they open the pty, set up raw line settings, hold the master and slave descriptors and build the device path. The benchmark depends on a separate test-only pty helper. The virtual board should only decode frames, and the terminal handling should be reusable by the benchmark and other callers.

Right now VirtualBoard keeps m_master, m_slave and m_devicePath itself. Its open() calls openpty and ptsname_r, makes the line raw at 9600 baud, and sets close-on-exec and non-blocking. readAvailable() calls ::read on the master. That puts POSIX headers and errno handling in a class whose real job is framing. The benchmark needs the same kind of pty, so it pulls in a separate test helper. I'm moving all of this into a platform PseudoTerminal class that owns both descriptors and exposes open, isOpen, devicePath, descriptor, read and errorString. VirtualBoard holds it through a std::unique_ptr with only a forward declaration in the header, so the header does not need the terminal's own header.

Because the terminal is incomplete in the header, isOpen() and devicePath() can no longer be inline and move into the .cpp. For the same reason the destructor must stay out-of-line. The check that the LED count is 8, 16, 24 or 32 still runs before the terminal opens, now through base::isLedCount. If the terminal fails to open, its errorString becomes m_error. closeTerminal() and readAvailable() need reworking to go through the terminal. The benchmark's board side becomes a reader thread that drains the pty until told to stop. Tests should pin that a bad LED count still fails with the same message, that devicePath is empty before open(), and that bytes written to the device still decode into frames.